A run-length 8-bit BMP can claim a huge picture, such as 8192 x 8192, in a file of about a kilobyte, and its stream can end almost at once. Such a file is refused as broken, which is right, but the full-size picture is built and filled before the refusal. That makes a tiny broken skin expensive. An archive whose model names many skins that all point at one such entry makes it worse. A stream that ends before the picture is complete should be refused cheaply, before any picture is made. Valid run-length BMPs must decode exactly as they do today.

Today DecodeBmpRle8 first checks that the pixel offset lies inside the file. It then calls MakePicture at the header's width and height and paints every pixel with palette index 0. Only after that does it walk the (count, index) stream, through a local put lambda that writes clipped pixels and advances x. The truncation checks ("ends before the picture is complete", "ends inside a literal run") sit inside that walk. So a file whose stream stops early has already paid for a width × height × 3 buffer and a full fill before it is refused. The header says how big the picture is, and the file's own size does nothing to bound that.

I can't limit this by comparing the stream length to the pixel count. Two bytes can encode a run of up to 255 pixels, and the move escape skips pixels without writing any, so a short stream may be perfectly valid for a large picture. Capping the dimensions would also reject legitimate skins. What decides the question is whether the stream reaches the end of the picture, and the only way to learn that is to walk it. So I'll pull the walk out into a template, WalkRle8, that takes the data, the height and a put callback. The walker keeps x and y and all the escape handling, and hands each pixel's (x, y, index) to put. It returns a Status carrying the same Broken refusals as now.

DecodeBmpRle8 then walks twice. The first pass uses a do-nothing callback, and if it fails I return its reason before MakePicture is ever called. After that I build and fill the picture and walk again with the placing callback. That callback keeps the existing bounds check against width and height and the bottom-up row mapping. The second walk runs over the same bytes with the same logic, so it can't fail, and I'll discard its status explicitly with (void). A walk costs little next to the allocation it now guards, and it stays bounded by the stream's size.

Behaviour I have to keep: pixels the stream never sets still take index 0, pixels past the width or height are still dropped while x still advances, and the error messages don't change. The comments should move with the code. The grammar comment goes above the walker, and the note about default index 0 and the up-front refusal goes above the decoder.

The archive side probably needs its own work, so that many names sharing one entry are read and refused once. There is a DataAt accessor that reports where each entry's data starts, and the zip directory check now returns local header offsets. The lookup code still needs a look to confirm it reuses the result per data position. A test should pin down the bomb case: an RLE8 BMP patched to 8192 × 8192 with its end of picture cut off, packed into both a pak and a pk3 whose 128 skin records all point at it. For render, export and thumbnail it should check a zero exit code, one or two "could not be used" refusals, and a short run time outside sanitizer builds. A decoder-level test should confirm that valid RLE images still come out pixel for pixel as before.